The test for the two mapping-on-load settings checks the exact text stored for each flag and says they are saved with Esc. That ties it to how the values are stored. It should check only the behaviour a user sees after saving.

In mapeoAlCargarYMapeosGuardados the test turns off chkProponerCampos and calls GrabarySalir. It then compares guardado(kProponerCampos) to "0" and guardado(kRecordarMapeos) to "1". Finally it checks that proponerCamposActivo() is false and recordarMapeosActivo() is true. That last check already covers what matters: proposing fields is off and remembering layouts stays on. The string comparisons only pin the storage encoding. I could update the expected strings to whatever the storage holds now, but that keeps the same coupling. So I drop them and rely on the two accessors.

The header comment also says the settings are saved with Esc. The test does not exercise Esc, so I drop that claim, and whether Esc still saves probably needs its own look. The rest of the test keeps pinning the defaults, the listed layouts and forgetting only on confirmation.

In the same spirit, the wall-clock check sesentaColumnasAlInstante in the headers tests goes. It is timing-sensitive, and its own comment says a benchmark under bench/etapas measures it. Its now-unused QElapsedTimer include goes with it.